The TIFF fixture builder (the struct describing a picture plus the helpers that write it through libtiff) is defined privately inside one processor test file. A new test suite for the "keep" output format needs TIFF sources too, along with the PNG and GIF fixtures that live privately in the codec tests. Copying the builders would let them drift apart. The fixture builders should be shared by every test that needs them. No existing test should change what it checks. The shared builders should still produce the same bytes, tags and pixel patterns.

This test file defines `TiffPicture` and its helpers in an anonymous-namespace section titled "TIFF fixtures, written by libtiff itself". The struct holds dimensions, bit depth, sample count, photometric, compression, planar config, extra samples, rows per strip, tile side, orientation, an ICC profile, a page count, and a value function. `put_packed` and `packed_row` pack samples. `write_page` sets the tags and writes strips or tiles, and `tiff_bytes` writes through `TIFFOpen` into a temp file and reads the bytes back. For multi-page files, every page after the first holds the constant 99, so a reader that picks the wrong page shows up.

The new output-format test needs realistic TIFF, PNG and GIF inputs. The codec test file keeps `PngPicture`/`encode_png` and `GifFrame`/`GifPicture`/`encode_gif` to itself, and this file does the same with the TIFF builder. I'm moving all three builders into a shared `image_fixtures.h` and its implementation under namespace `test`, next to `test::TempDir` and `test::read_bytes`. I'm not duplicating them in the new suite, because copies would drift. A per-format header for each would add files without any gain.

In this file I'll include `image_fixtures.h` and replace the local definitions with `using test::TiffPicture;` and `using test::tiff_bytes;`. That way every existing test body and the `Expected` callback type keep compiling unchanged. The `Expected` alias takes `const TiffPicture&`, so the type has to stay visible in this namespace under the same name. The using-declaration handles that.

The moved code has to stay exactly the same. That means keeping the defaults: 40 by 24, 8 bits, one sample, min-is-black, no compression, contiguous planes, 5 rows per strip, and the value `(x*7 + y*13 + s*50) % 256` masked by `max()`. It also means native byte order for 16- and 32-bit samples and MSB-first packing for depths below 8. Rows and tiles must pad with zeros past the image edge. Other behaviour that must carry over:
- The palette colormap, with red at `i*257`, green 0x1234 and blue 0xFF00.
- JPEG quality 95, and `JPEGCOLORMODE_RGB` for YCbCr.
- `FILETYPE_PAGE` and `PAGENUMBER` when there is more than one page.
- The extra-samples tag, set to associated alpha.

`tiff_bytes` takes its picture by value because it overwrites `value` after the first page. The shared signature must keep that, or it couldn't accept temporaries and would change the caller's picture. The shared source needs `<tiffio.h>`, `<functional>`, `<cstring>` and `<stdexcept>`. It also relies on `test_support.h` for `TempDir`. The `Bytes` alias appears in both places: the new suite uses `test::Bytes`, while this file keeps its own `using Bytes = std::vector<std::uint8_t>`. Both are the same type, so they don't conflict.

The build has to compile the new fixture source into every test target that includes the header. The CMake or other test build list still needs a look. I also need to check that no other symbols in this file depended on `put_packed` or `packed_row`. If any do, they should use the shared versions, either exposed from the header or kept internal.

For tests, the existing TIFF decode tests here are the guard: they should pass unchanged against the shared builder, since the expected values come from the same `value` function. The PNG and GIF decoder tests also keep passing through the using-declarations. The new keep-format suite then uses these fixtures to build its sources.